The capture sources are formatted inconsistently. Project headers sit before system headers in some files. Constructor initializer lists are crammed onto one or two long lines, and access specifiers are flush left. The code should follow one consistent formatter style so that diffs stay readable and reviews stop stalling on layout. Behaviour must not change.

In the denoiser source, the project header channel_layout.h sits right after the file's own header. The standard headers algorithm, array and cmath come after it. The Denoiser constructor initializes m_suppressor, m_strength and m_enabled on a single line. The capture session file has the same pattern: project includes before system ones, long fmt::format calls and lambda captures past the column limit, and `public:` and `private:` flush left. I'm applying one style everywhere. The own header goes first, then system headers, then project headers sorted alphabetically, each group separated by a blank line. Initializer lists get one member per line, long lines wrap, and access specifiers get a small indent.

This is purely mechanical. Members stay in declaration order, and the constructor body that sizes m_dry_delay from delay_samples() stays the same. Reordering includes could expose a header that relies on something included earlier, so every touched file still needs to build cleanly. No new test is needed. The existing tests should pass unchanged, and a formatter check ought to report nothing left to fix.